The test suites still use the character names "peedy", "genie" and "merlin" as sample agent data. The project's default character and fixture names have moved to "olwen", "tock" and "pim". The tests should use the new names throughout, so the fixtures match the characters the application actually works with. That keeps the tests readable and keeps them from depending on names the project no longer uses.

In this alarm-logic test file, every tAlarm fixture names its character as "peedy". That includes the weekday check in IsAlarmWeekday, the one-off date check through readShortDate and IsAlarmToday, and the yearly-advance check in AdvanceYearlyAlarm. The character field plays no part in any of these assertions. They only look at the kind, the day text, the date and the locale. So changing "peedy" to "olwen" should not alter any outcome. It only keeps this file consistent with the rest of the suite, which is moving its fixtures from peedy/genie/merlin to olwen/tock/pim.

I am making the swap by hand at each literal rather than adding a shared constant. The other test files hard-code these names in tables and expected strings too, and a single helper would be a wider refactor than this rename needs. The other files need more care. In the alarm dialog tests, the agent list order and the expected row text such as "tock\tBirthday" have to agree with the new names. In the main-window tests, the settings line and the default "Olwen.acs" character depend on them. There, the rename also comes with the AgentRequest type now being referred to through the engine namespace. Here, the existing assertions already pin down everything that matters. If they still pass unchanged, that confirms the character name has no effect on weekday, date or yearly handling.